Profile saves now go to disk from a background writer, so the device-link tests that read pro.data straight after an event can read a file the save has not reached yet. Their checks then fail at random or pass by luck. The tests should read the store only after every save asked for is written. The link handling also needs tests for things nobody checks today: status over the cable, the battery and 0x8000 events and what each writes to disk, receiver removal, and Bluetooth LE arriving, leaving and carrying reports.

The fixture's Store() helper is const and reads pro.data straight from the temp folder. That was fine while a save finished before the handler returned. The session now hands saves to a writer, has a way to flush them, and guards each save. Any test that compares Store() before and after an event is racing that writer. I'll make Store() flush the session's pending saves and then read the file. Flushing changes session state, so the helper can't stay const. Every existing caller gets the safe read this way, with no per-test changes.

I also want to pin down which events write the store, and that is hard to see. If a handler rewrites pro.data from memory that already matches the file, the bytes come out the same as if it had written nothing. So in each such test I first change something only in memory (the current profile's brightness set to 3) and then fire the event. If the file stays byte-for-byte the same, nothing was written. If the file changes, a rewrite happened. This is more reliable than hooking the writer and counting calls, because it checks what ends up on disk, which is what matters.

For the battery event, a 0x6000 wired link sets the level to 6. Device events of 0, 11 and 0xFFFF leave it at 6, and 10 is accepted. The host log stays empty and the store is unchanged, so the level is kept in memory only. For 0x8000, the values 0 and 6 are dropped. A wired 0x80000003 rewrites the store. In the result, the four bytes at offset 164884 + 2340 read 3, and every other byte matches the earlier file. That means the memory edit is the only thing that reached disk, and the host log stays empty. Later events with 1 and 5 leave the file as it is, since memory no longer differs from it.

Status over the cable should behave as it does over the receiver. 0x40100701 makes the mouse online and awake with battery 7, in a fixed order of watchdog, indicator, layout, sleep and battery entries. 0x40100000 then marks it asleep without a new level. Receiver removal (0x7F000002) sets the state to Removed. It hides the wireless indicator, stops the watchdog, reports the device state and closes the feature device. It leaves MouseOnline as it was, but AnyLinkUp becomes false and SendReport returns 0 without writing. I'm recording that the online flag is kept. I'm not claiming it is right.

For Bluetooth LE, arrival arms the BLE side and hides the sleep notice. It reports the device state only when BLE is the only link. Removal disarms it. When the cable is up, or the receiver has the mouse online, removal shows no sleep notice and reports no device state. When nothing else is up, every removal repeats the full log, so nothing deduplicates it. After that, a report goes to no link and causes no pause. When BLE is the only link, reports go through the BLE writer and a 500 ms pause follows.

Outside this file, other test files need the same care. The session test now checks that saves match what the store functions would write, and the page test checks that a failing write is reported only once. The Open helper must take the third BLE-present argument these tests pass, so that needs a look.